In the info panel for a direct chat with an official account, a long bio is currently shown in full, which pushes the rest of the panel's controls far down. Long official bios should be cut short, with a way for the user to expand and read the whole text. Short bios should keep showing as they do today.

Today the "direct, official" row of controlsByRoom_data expects the panel to show officialName, bio, notify, broadcast, block, clear and report. The official account in controlsByRoom is created with a one-sentence bio. The panel probably renders the bio at full height, so a long bio crowds out the controls below it. I want the panel to clamp long bios and add an expand control, which I'll call "more", placed right after the bio. Hiding the bio behind a separate page would cost users a click even when the bio is short, and truncating without any way to expand would lose text. The panel code itself needs the truncation check and the toggle. That change goes in the panel, not here.

For the test, I lengthen the official bio to a two-sentence notice repeated three times, so it is clearly long enough to be truncated. I then expect "more" between "bio" and "notify" in the expected list. The person and unknown-peer rows stay untouched. A further test still worth adding is one where a short official bio does not produce "more", so the toggle only appears when the text is actually clipped.